Two test files each define their own copy of the same time-entry helpers: a fixed test day, an `at()` wall-clock converter, a `Running` constant and an `entry()` builder. The copies can drift apart. The tests should share one definition so every suite builds entries the same way.

Right now this test file keeps a private anonymous-namespace block with `Day` set to 10 March 2026, `at(h, m, s, day)` turning local wall-clock time into epoch seconds through QDateTime, `Running` as 0, and `entry(id, debut, fin)` filling a tTacheFull. The overlap tests carry a near-identical copy, with the date inlined as a default argument. The only difference is that one names the day and the other doesn't, so a later fix to one copy could quietly miss the other.

I'm moving these into a shared `EntryTimes` header. Both test files include it and bring its names in with `using namespace EntryTimes`, so the call sites stay as they are. The anonymous namespace here stays, because it still holds the per-test database fixture. The shared header must keep the same default day and the same signatures, probably including `Day`, since this file may use it directly. That still needs a check. The header also needs QDateTime, because the overlap test no longer includes it. The existing tests should pass unchanged.